The process helpers in our test support code have grown repetitive. Pipe creation cleans up after itself and then its caller cleans up again. A hand-written directory lister duplicates what the standard library already does. Key merging is done by hand, the pseudo-terminal wait loop is a tangle of breaks, and the temp-directory file reader repeats the generic text reader. All of this makes the helpers harder to read and review. I want this code shorter and plainer, with exactly the same behaviour: the same captured process state, the same change reports, the same program results and the same timeout handling.

Today MakePipe handles its own failure. If either end is negative after the ends are moved, it closes whichever end is open, resets both to -1 and returns false. RunProgram then closes all six descriptors on failure anyway, so the cleanup happens twice. I'll make MakePipe just report success and leave closing to the caller. RunProgram can then chain the three pipe calls with the fork in one expression and yield -1 if any step fails, with a single error path that closes everything and throws. Because of short-circuiting, the arrays never reached stay at their initial -1, so I need to confirm that CloseAll skips negative descriptors. I also need to check every other MakePipe caller, since they now own the cleanup on failure. The thrown message becomes "pipe or fork failed", because one branch now covers both causes. The pipes are now created after ArgVector has built the arguments, so nothing is open while argv is assembled.

Entries exists only to count /proc/self/task and walk each task's children file. A std::filesystem::directory_iterator built with an error code does the same job. It already leaves out "." and "..", and if the directory can't be opened it yields nothing, just as an empty Entries result did, so the thread count is 0 in both cases. I'll count threads as I iterate and store the count afterwards. This relies on an error_code named ec being in scope in CaptureProcessState, which I should confirm. Once Entries is gone, the dirent include may no longer be needed, and that needs checking.

ProcessStateChanges currently gathers keys from both maps into a vector, sorts it and removes duplicates. A std::set filled from both maps gives the same sorted, unique order, so the change report reads exactly as before, including "none" for keys present on only one side. That needs the set header.

In the read loop of RunProgram, I'll append data only when got is positive and mark the stream closed when got is zero or negative. That is the same if/else written as two guarded statements, with the locals made const.

PtySession::Wait has a for-loop with three separate exits. The same logic fits a do-while: pump, poll the child without waiting, and keep going while it is still running and the deadline hasn't passed. The comparison stays "now <= deadline", matching the old "now > deadline" exit. Afterwards, ended is true exactly when the wait reported kEnded. kNoSuchChild leaves it false without a timeout, as before. Only when the loop stopped with the child still running do I set timedOut and let KillChild decide ended. The final drain of the master side stays as it is.

TempDir::Read duplicates ReadText line for line, so it can call ReadText, which is defined earlier in the same file. The old reader opened the file in binary mode, so I should check that ReadText does too. It makes no difference on Linux, but it keeps the contract honest. Tests should pin down the things that could drift: the sorted change report with "none" entries, the thread count and child list, RunProgram's captured output and error text, and a PtySession::Wait that times out and kills its child versus one whose child ends normally.